Some objects are reachable only through places the collector never scans, such as memory held by a third-party library, so the collector frees them while they are still in use. Code needs a way to mark a stretch of allocations as never collected, still scanned, and freed only by hand.

Today `allocate` makes one choice. If the thread is registered with the collector, it uses `GC_MALLOC`; if not, it uses `std::malloc`. A registered thread has no way to say "this object must outlive its visible references". I want a scoped switch. An RAII object raises a `thread_local` counter, and while the counter is above zero, registered threads get `GC_MALLOC_UNCOLLECTABLE`. That memory is scanned for pointers but never reclaimed. A counter instead of a bool lets scopes nest, and `thread_local` keeps one thread's scope from changing another thread's allocations. Unregistered threads keep using malloc, which is already uncollected. I define the counter and the scope outside the `VELMORA_GC` block so the scope still builds when the collector is off.

`lib/memory.h` needs to declare `UncollectableScope`. Uncollectable blocks are still collector-heap memory, so the `delete` path that asks whether the collector owns a pointer probably routes them to the collector's free. I still need to check that. A test should allocate an object inside a scope, keep its only reference in malloc memory, force a collection, and confirm the object survives. It should also check that nested scopes stay active until the outermost one ends, and that allocations made after that are collectable again.